The web API's hold conflates two things: an answer that fails for the whole web API (420, 429, 5xx, no answer) and an answer of any status that merely reports the error budget nearly spent. So a single book's 404 whose headers say few errors remain is treated like a web-API-wide failure. Such a 404 should stay that download's own failure, held for its own time, while still holding the web API until the window resets.

Today WebApiHoldAfter returns one number. It first picks a hold from the answer: kRetryHoldSeconds with no answer or a 500/502/503/504, and the header's wait for 420 and 429. It then raises that number to the x-esi-error-limit-reset wait whenever x-esi-error-limit-remain is at or below kLowestErrorBudget. Because of that max, a caller can't tell why a hold happened. A 200 or 404 that only reports a low budget looks the same as a real failure of the web API. Downloads need that distinction to decide whether they fail with the web API or on their own.

I'll split the function in two. WebApiFailureHold keeps the status switch and returns 0 in the default case. ErrorBudgetHold returns the reset wait only when the remain header is present and at or below the budget. EsiRequest then holds the web API for the larger of the two, but marks a request as failed with the web API only when the failure hold is positive or the request was not sent because of the hold. The declarations and their comments change to match.

Tests should pin down several things. A 200 with a low budget still delivers its data, then holds the other downloads and the rest of a paged download. A 404 with a low budget keeps its own hold while the other downloads wait out the reset. Each status should yield its expected hold length.